The Qt run-time shows Qt's own texts in English: the file dialog's title, buttons and type labels, and the Yes/No buttons of message boxes. The programs built on this run-time are meant to speak Russian. Qt's stock texts should come out in Russian whenever Qt's Russian translations are installed, and stay English otherwise.

Today the backend's creation function makes sure a QApplication exists and then returns a new QtBackend. Nothing sets a default locale or installs a translator, so every string Qt supplies itself, such as dialog buttons and the editors' context menus, stays in English. The fix belongs at that single point where the application is confirmed. There I set the default QLocale to Russian/Russia and load "qtbase_ru" from QLibraryInfo's translations path. I install the translator only if it loads and delete it otherwise, so a system without the translations falls back to English cleanly. A static flag keeps repeated backend creation from stacking translators, and parenting the translator to qApp ties its lifetime to the application.

Translating Qt only helps labels that come from Qt. The backend's hard-coded "Save"/"Load"/"Select"/"OK" accept labels and "All files (*)" have to switch to Qt's own translated strings in the dialog code, so they follow the same catalogue. Tests should pin down the Russian file-dialog title, the accept, cancel and file-type labels for each button kind, and the message box's "&Да"/"&Нет".